Every worker thread started through the job machinery drops its own scheduling priority. That only makes sense in the window program, where workers should yield to the GUI thread. The command-line driver has no GUI, so its workers should keep the starter's priority and compete with other programs as the driver itself does.

Today LowerWorkerThreadPriority always acts. It leaves the main thread alone and otherwise raises the nice value of the calling worker toward the lowest level, kLowestNice. The reason for lowering is to keep the GUI responsive, but the function has no notion of whether a GUI exists. The command-line driver therefore slows its own work for nothing.

I'll add a process-wide switch, an atomic bool that defaults to off, with a setter and a getter. When it is off, LowerWorkerThreadPriority returns true straight away, reporting success and changing nothing. I prefer this to detecting the GUI inside the platform layer, which should not depend on Qt, and to passing a flag through every StartWorkerThread caller. The window program still needs to turn the switch on at startup, and I need to check where that happens. Existing tests that expect workers to run below the starter must enable the switch and restore it afterwards, because it is global. A GUI test fixture should enable it too, as the window program does. A new test should pin down that with the switch off, a worker keeps its starter's nice value.